The log summary finds a channel's index for every line it reads, and it does this through an optional. An optional size is wider than a plain index and carries an extra flag that gets checked on each line. Per-line cost is what limits this tool on large logs, so the lookup result should be a plain number, with one reserved value that means "the filter leaves this channel out." Output must not change: filtered lines still count as skipped, and lines from allowed channels are summed exactly as they are now.

Right now channel_index and look_up both return std::optional<std::size_t>. look_up gives back nullopt when a channel filter is set and does not contain the name. channel_index uses the recent-channel cache and otherwise falls back to look_up, storing found + 1 in the cache only when something was found. apply keeps an optional index, bumps totals_.skipped when it is empty, and uses *index into channels_ when it is not. All of this happens once per line, so the optional's extra flag byte and its branch sit on the hottest path.

I'll add a static constexpr no_channel set to SIZE_MAX in the class and return a plain std::size_t. That value can never be a real index, because channels_ could never grow that large. I'm keeping it in the header next to the declarations, with a comment that explains the choice, since someone reading the code later could reasonably expect an optional here. I'm not going to change how the cache stores index + 1 with zero meaning empty. That is its own sentinel convention, and it keeps working as long as I still skip the cache update when the result is no_channel, so that SIZE_MAX + 1 never ends up truncated into the uint32_t.

One place needs attention: previous_start_ is still an optional, and apply assigns it into the index for allocation-failure lines. It has to become value_or(no_channel) so that a missing start is still counted as skipped. The places that check and dereference the index in apply become comparisons against no_channel. A test should pin down that filtered channels add to skipped and not to exit_lines. It should also cover an allocation-failure line that follows a filtered start, and one that follows an allowed start within a second, and check that the totals are the same as before.